The reference model only covers three-byte pixels, so there is no per-byte expected result for grey and mask images or for channel-to-channel merges. The grey/mask, palette and channel kernel tables now exist and need checking. Please add a single-byte reference merge that matches how those kernels treat each mode.

The reference namespace has Merge3, which blends a three-byte colour or Lab pixel by mode, slot and the P6 flag through the shared Channel helper. Nothing computes a single byte. Now that the kernel selection returns tables for types 5/99 and 10 and a channel table, tests that compare those kernels have no oracle. I am adding Merge1(mode, slot, p6, d, s, w) that reuses Channel and does not fork a second per-byte formula. Slot 0 is unweighted, so w is forced to 255 there.

Some modes mean something different on one byte. Modes 15–17 and 19–21 leave the destination as it is. Mode 18 falls back to mode 0's generic kernel with p6 cleared. Modes 11 and 12 become a plain max or min, blended by w when the slot is weighted. Mode 13 maps to mode 9, since a byte is already its own grey. P6 is passed to Channel only for mode 0. Tests should cover each remap and check weighted and unweighted slots for every mode. The declaration also has to go in the reference header.